Deleting a critical section on non-Windows builds releases the lock by calling unlock repeatedly until an unlock fails. Even a section that is not held gets one unlock attempt that is meant to fail. Deletion should release exactly the levels the holder entered, as on Windows, and never call unlock on a mutex it does not hold.

Today `CRITICAL_SECTION` wraps only a recursive pthread mutex. `DeleteCriticalSection` loops on `pthread_mutex_unlock` until it returns nonzero, so it stops by causing an unlock the calling thread does not own. POSIX says a recursive mutex reports an error in that case, but the design still depends on an error path. Every deletion makes at least one bad unlock, including on a section nobody holds. Thread checkers probably flag that, and the loop only works if the platform really returns an error.

I'll add a `recursionCount` (a `LONG`) to the struct and set it to zero in `InitializeCriticalSection`. It is increased right after the lock is taken and decreased right before it is released, so only the holder ever touches it, under the mutex. `DeleteCriticalSection` then calls `LeaveCriticalSection` while the count is above zero and destroys the mutex afterwards. This releases exactly the levels entered, and makes no unlock call at all on an unheld section. Tests should cover deleting a section held at several nesting levels, deleting one that was never entered, and entering and leaving in balance before deletion.